The app environment utility reports the device model and system version by querying the operating system itself. deviceModel calls uname, and systemVersion parses /etc/os-release and falls back to the kernel release. Other parts of the library already get process and host details from the platform's foundation layer. That leaves two sources for the same facts, which can disagree, and OS-specific code that has to be kept up here. These two answers should come from the platform's process information. The test overrides should keep working as they do today.

Today deviceModel and systemVersion each take the overrides mutex and return an override if one is set. Otherwise they go to the OS. deviceModel fills a utsname and returns the machine field, or an empty string if uname fails. systemVersion runs a small parser over /etc/os-release. It looks for a line starting with VERSION_ID=, strips one matching pair of single or double quotes, and returns the value. If that comes back empty it falls back to the uname release. Platform knowledge has leaked into a utility that should only be asking the platform.

I'll keep the override check exactly as it is. For the fallback I'll read platform::ProcessInfo::current(): its machine for the model and its operating_system_version_string for the version. Elsewhere in this work the monitor already takes its launch arguments from ProcessInfo::current().arguments, so this keeps one source. I could move osReleaseVersion into a shared helper instead, but that keeps the parsing and the uname fallback alive outside the platform layer. It would also give a different answer from whatever ProcessInfo reports. Once the local helper goes, the utsname, fstream and string_view includes go too, and process_info.h comes in.

Things probably change for callers. The exact version string now depends on how ProcessInfo builds it, and that may not match VERSION_ID. The empty-string result on uname failure no longer comes from this file. Tests should pin two things: set overrides still win over the platform values, and with no overrides the two methods return exactly ProcessInfo's machine and version string.